When a logical device is deleted, any device that was copying to or from it keeps half of a dead copy link and a copy task that can no longer run. Deleting a copy partner should end that copy cleanly on the surviving device, so no stale copy state remains.

Today deleteLogicalDevice removes the gone devices, then walks the survivors. It strips gone IDs from each device's parents and zeroes copySource or copyDestination independently, depending on which one points at a removed device. The other end of the link stays set, and device.task is left alone. A survivor whose partner vanished can therefore keep a copyDestination with no source, or the reverse, and still carry a TaskKind::Copy task that refers to a copy that no longer exists.

I plan to treat the link as a single unit. If either copySource or copyDestination is in the gone set, I clear both and reset the task to a default Task, but only when its kind is Copy, so other kinds of task survive. I would rather fix this at deletion time than leave validation to every reader of copy state. Other code that reads copy fields or task kinds probably needs a look to confirm it handles a cleared Task. A test should delete one side of a copy pair and check that the survivor has both fields at zero and a default task. It should also check that a non-copy task is kept, and that a device with no gone partner is left untouched.